Analysing a log only works well when the whole file is one format and fully readable. The format is guessed once for the whole file, so a byte-order mark, a stray line or a mix of script records and web-server lines is miscounted. The file is read once just to count records before the real pass, and a large log can hit a progress-range settings error. A compressed log cut short fails outright. Each line should count as what it is, progress should follow the reading, and a cut log should keep what came before the cut and warn.

Today PrepareAnalysis goes through the whole log up front to count records. It fills in records and checkLine, and it refuses a file with too few records. Then the format is picked once for the file, and Pass::Run gets a LogFormat. It either hands everything to RunServerLog or reads records one by one through ReadLogRecord. Run throws the overflow error when checkLine is above 32767 or below 1. Progress moves by records/checkLine. Because of the single format decision, a record line sitting among server lines is just one more unreadable server line. In the existing test it makes 13 lines and 3 unreadable, where 12 lines and 2 unreadable would describe the file truthfully.

I want the pass to judge each line by itself. A line that is a record line goes through the record steps and counts in recordLines. A server line that is a page view counts as the four records the logging script would have written. Anything else is unreadable, but its TAB-separated pieces are still read as records, as they always were. Blank lines, or lines of only spaces and CR, still give a record but are not unreadable. A line longer than the reader's limit (kMaxServerLineBytes in the tests) counts as one unreadable line and one record. With that in place, a file that mixes both formats in either order gives the same result as the pure record log. A byte-order mark, a partial line, HTML garbage or a NUL-filled line hurts only that one line, wherever it sits. I could make the first-lines sniffing smarter instead, but any whole-file guess still breaks on mixed content.

Dropping the pre-count is the other half. Reading the file twice costs time, most of all for compressed logs. It also means the record total, and the "too few" verdict, are only known after the pass. So that check moves to the end, and three records or fewer fails with the existing "ログファイルの内容がありません。" message. Exactly four records, or four TAB-separated ones on one line, still counts an access. PrepareAnalysis keeps its up-front checks for a missing path, and gains refusals for a folder and for a device, each with its own message.

Progress should follow bytes read, scaled to a fixed range rather than a record total. Then CheckLine no longer has to fit a 16-bit range. A value below 1 simply becomes 1, so the window shows from the first record, and the old settings-error path and its test go away. Nothing is reported until more than CheckLine records are passed. After that there is a position every CheckLine records, sorted, ending at the full range. For a plain file the bar should move with the lines, not only when the reader pulls a new chunk.

A compressed log cut partway is a new case. The reader should return what it decoded, and the pass should count it and remember that the log ended early. The command should then show a warning naming the path after the analysis. The partial result should already stand while the warning shows, and the result commands should stay enabled. I want this for gzip, bzip2 with small blocks, xz and zstd.

The tests should pin these counts exactly: lines, unreadable, recordLines and records for the mixed file. They should check the per-line cases for a bad line placed first and in the middle, and for a mark placed first. They should check that mixed-format files match the pure record log, and the progress sequence for short and long, plain and gzip logs. They should check a one-line server log against an empty compressed one, and cut compressed logs for each tool. The calls to DetectLogFormat and GetLogLineCount in these tests have to go.